Typing in the code editor gets slow once the code is big, for example after pasting a few hundred kilobytes. Even with highlighting and brace matching already turned off above the size limit, each keystroke near the end of a large text still lags noticeably. Typing should stay quick at any size. Everything that depends on edits must keep working: the change notification, the line-number margin width, undo, and the return to normal behaviour when the text shrinks. People who use a screen reader or another assistive tool must still receive every change as it happens.

Today EditorCodigo watches its own size in revisarTamano. Above kGrande it rests the lexer and brace matching, but Scintilla still sends a modification notification for every insertion and deletion. QScintilla forwards each one to Qt's accessibility layer. That layer turns the position into a character offset by counting every character before it, so the cost of a keystroke grows with how far into the text the caret sits. In a megabyte of code this probably means tens of milliseconds per key, and it happens whether or not any assistive tool is listening.

My fix is to turn those notifications off with SCI_SETMODEVENTMASK set to 0, but only while the code is big and QAccessible is inactive. I considered dropping accessibility for big texts altogether. That would take reading away from screen-reader users, so I make EditorCodigo a QAccessible::ActivationObserver instead. It records the current activity in its constructor and restores the full mask when activity turns on. A single function, callarAvisos, decides the state from grande_ and escuchada_, and I call it from revisarTamano and from the observer callback. The observer has to be removed in the destructor.

With the mask at 0, textChanged and linesChanged probably stop firing, and other code relies on them. I have to replace them myself. After each keyPressEvent I compare SCI_GETLENGTH to the stored largo_, and if it differs I call anchoNumeros and emit textChanged. The length check alone misses paste-over-selection and other edits that keep the same length, so I also listen to SCN_UPDATEUI with SC_UPDATE_CONTENT as a backstop at repaint. ponerTexto also has to announce its change directly. Undo through Ctrl+Z goes through keyPressEvent, so revisarTamano still sees the shrink, makes grande_ false and turns the reports back on.

Tests should cover several things. After a big paste, the reports are off. Return and a typed letter each give exactly one textChanged, and lines() shows 2. A caret move emits nothing. Undoing back past the paste leaves the editor small with reports restored. Separately, toggling QAccessible::setActive on a big text should switch the reports on and back off. Setting small text again should restore them.